The file dialog layer can only be used when the caller supplies a folder string that the dialog reads and writes back. Callers that have no folder to remember still have to make a throwaway one. The open and save dialogs for event files are also missing. These carry an extra check box: "open stopped" when opening and "protected events" when saving. Code that needs them cannot reach them through the installed host, and tests cannot script them. Callers should be able to leave the folder out, and both event-file dialogs, with their check-box answers, should go through the host like the general dialog. With no real dialog installed, they should cancel.

Today the host interface has a single entry, `ExecuteFileDialog`, which takes the folder as a `std::string&`. `ScriptedFileDialogHost` copies that folder into its recorded `Request`. It then pops the next queued answer and, on success, writes `FolderOf(path)` back into the folder. `DefaultHost` prints a note and returns false. Because the reference is mandatory, every caller has to own a folder string, whether it cares about the starting folder or not. There is also no way to ask for the event-file dialogs, whose results include a boolean from a check box.

I am changing the folder to a `std::string*`, where null means no folder. The scripted host records `*folder` when the pointer is set and an empty string otherwise. It writes the folder back only when the pointer is set. The free `ExecuteFileDialog` forwards the pointer unchanged. Callers that do keep a folder pass its address, as the tryout's open button does with `&folder` and a filter index.

For the event files I am adding two virtual entries to `FileDialogHost`, one for open and one for save. Each takes the path, a `bool&` for the check box, the initial name, the filter index and the optional folder, and each gets a matching free function that goes through `GetFileDialogHost()`. In the scripted host I am not giving these their own answer queue. Instead they call the scripted `ExecuteFileDialog` with a fixed kind, 2 for open and 10 for save, which are probably the event-file dialog kinds. That way a test drives them with the same answers and reads the same request log, and the kind shows which dialog was asked for. The check-box result comes from a `checkBox` member that the test sets. It is copied into the output bool only when a path was chosen, so on cancel the caller's bool stays as it was. `DefaultHost` overrides both to print a message and cancel. These messages end in a newline, in line with the other `DebugOut` texts that now end in one.

Other work follows from this. The header needs the new signatures and the `checkBox` member. The Qt host has to implement both event dialogs with a real check box and accept a null folder. Every existing caller of `ExecuteFileDialog` that passed a string by reference still needs to be found and moved to a pointer.

Tests should cover several points:
- A null folder does not crash, and the request records an empty folder.
- A given folder becomes `FolderOf(path)` after a chosen answer and is left alone after a cancel.
- The open and save entries log kinds 2 and 10 with the initial name.
- They set the bool from `checkBox` only on success and return false when no answer is queued.
- With the default host installed, all three entries return false.